Panel bitmaps still draw nothing: the stretched draw is an empty placeholder until a device context exists. Now that the drawing layer provides one, images must actually reach the screen. Callers also need to place a chosen region of an image unscaled at a point, and to learn how many rows were set. Images of 1, 4 or 8 bits per pixel should show their own colours on palette-based displays, so their colour table has to take effect while they are drawn.

Today CDIBitmap only holds a decoded DibImage. DrawStretched is an empty body with a comment saying it waits for a device context, and nothing builds a palette from the colour table. I will add a Draw that takes destination and source rectangles and calls the DC's SetDIBitsToDevice with a header and colour table built from the image, at most 256 entries. DIBs are stored bottom-up, so the source y becomes GetHeight() minus the source top minus the source height. Draw returns 0 when the DC is null or the image is empty, as the comment promises. When a palette is held, drawing selects and realises it first, sets COLORONCOLOR stretch mode, and then selects the previous palette back. I keep that in one private helper so DrawStretched can reuse it.

I build the palette once per loaded image, not on every draw. CreatePalette resets it and builds a CBmpPalette only when the image is non-empty and BitCount() is at most 8. Read and LoadFromFile call it after a successful decode, and Release frees it. A failed LoadFromFile leaves both the image and the palette as they were. Because the header only forward-declares CBmpPalette inside a unique_ptr, the constructor and destructor must move out of line into the source file, which includes CBmpPalette and CDC. Tests should check that an 8-bit image gets a palette and a 24-bit image does not, that Release clears it, and that Draw on an empty image returns 0.